The button double-click guard depends on GetTickCount, which reads a real monotonic clock. Tests cannot control time, so checking "click within a second is rejected, later click accepted" needs real waiting or is flaky. We need tests to be able to drive the tick count themselves.

GetTickCount currently starts a static QElapsedTimer on first use and returns its elapsed milliseconds plus 100000 as a wrapping uint32_t, so the first clicks of a run are not taken for double clicks. clickAccepted compares against that value. Nothing outside the clock can influence it, so a test of the one-second guard would have to sleep. I would rather not add a time parameter to clickAccepted and all its callers. Instead I'll keep a function-local static std::function as an override, reached through an accessor. GetTickCount calls it when it is set and otherwise falls back to the clock. A setter swaps in the new source with std::exchange and returns the previous one, so a test can restore it afterwards.

A null source puts the real clock back. The header needs <functional> and a comment saying so. The override is a plain static with no locking, so tests should install it from one thread. Tests should check that an installed source is returned verbatim. They should also check that wraparound values near UINT32_MAX behave in clickAccepted, and that after restoring, GetTickCount reads the clock again.